Windows in our Win32 emulation layer over Qt have no message procedure and no paint cycle today. A registered window just shows its backing image, and nothing is ever erased or asked to paint itself. That leaves ported code with nowhere to send a message to a window's handler. Code that relies on invalidate-then-paint, forcing an immediate repaint, or asking for a window's outer screen rectangle has nothing to call. Such windows should get WM_PAINT when parts of them become invalid, on first show, on resize and on request. The invalid part should be filled with the window colour first. Windows without a procedure should behave exactly as before.

Right now the event filter on registered widgets handles only Paint and Resize. On Resize it grows the backing image, and never shrinks it. On Paint it copies the requested region of the backing image onto the widget. Nothing in this file tracks an invalid area or calls back into the owning control. So a VCL-style TWinControl whose drawing happens in WM_PAINT never gets asked to draw. Nothing can route a message to it through its handle either.

I'll store a procedure, an invalid region, an in-paint flag, a shown flag and a frame on each Window. Windows without a procedure keep today's behaviour. The header promises they are never erased or asked to paint, so the invalid region, the erase and the WM_PAINT are gated on whether a procedure is set. The filter now also listens for Show and marks the whole client rect invalid the first time only. Resize invalidates the whole new size. On Paint, the part of the event region that is also invalid gets filled with the palette's Window colour and removed from the invalid region. WM_PAINT then goes to the procedure, and the whole event region is blitted from the backing image as before.

The hard part is reentrancy and locking. The procedure will draw through GetDC/BitBlt/PaintOnDC, and those take the table mutex. So I switch to a unique_lock and release it around the call. I copy the procedure first, because it may replace itself or the window may go away during the call. Afterwards I look the window up again by id and check a QPointer to the widget. If either is gone, I return true without painting. Drawing during WM_PAINT would otherwise call update() and queue another paint event, which loops. So BitBlt and PaintOnDC skip update while inPaint is set, since the running paint shows the result anyway. The inPaint check in the filter also stops a nested paint of the same window from calling the procedure again.

The new entry points stay small. InvalidateRect turns a RECT, with exclusive right and bottom, into a QRect. A null rect means the whole client area. It merges the area into invalid, clipped to the widget, and calls update. The erase flag is ignored because the invalid part is always erased. UpdateWindow repaints the current invalid region synchronously. CallWindowProcedure also works on a copy of the procedure and returns false off the GUI thread or when the window has none. GetWindowRect uses a fixed modelled frame because Qt can't report the window manager's real one. It maps the client origin to global coordinates and grows the rect by the insets set through SetWindowFrame.

Elsewhere, TWinControl::CreateHandle has to install a procedure that forwards to WindowProc. The destructor has to clear it before the derived parts die, or a late paint would call into a half-destroyed object. SendMessageW should probably go through CallWindowProcedure, and that still needs a look.

Tests should check these cases:
- A first show produces exactly one WM_PAINT, with the area pre-filled in the window colour.
- Drawing during WM_PAINT appears without causing another paint.
- InvalidateRect followed by UpdateWindow repaints before returning.
- A window without a procedure keeps its backing image untouched across show and resize.
- Destroying a control from inside its own paint doesn't crash.
- GetWindowRect equals the client rect grown by the insets.